Two benchmark programs each carry their own private copy of the helper that times a piece of page work up to the point where the page has laid itself out. One of them also keeps its own median. The copies can drift apart. Both benchmarks should share one definition, so that they measure the same way.

Today the shared benchmark header in namespace bench offers only median and a helper that saves the page as a static document. One benchmark defines its own timed(PageView&, std::function) in an anonymous namespace. It starts a QElapsedTimer, runs the build, evaluates document.body.scrollHeight to force layout, and returns milliseconds. The other benchmark repeats both median and the same timed body, naming the parameter work instead of build and with a terser comment. I'm moving timed into the header as an inline function next to median, keeping its behaviour exactly the same. That means adding the QElapsedTimer and <functional> includes there.

Inline matters because the header is likely included by several translation units. Each benchmark then swaps its local definitions for using bench::median and using bench::timed. The second benchmark also needs to include the header. I'll leave its QuietScreen alone.

Nothing changes at runtime, so a build of both benchmarks is the real check. After that, I need to confirm that no other local timed or median is left to clash with the using-declarations.